When a networked camera is streaming, all decoding and rendering run inside the SDK's data callback. A slow frame-search or render step therefore holds up the SDK's thread, which probably delays serial replies arriving on the same link, and it delays the raw recording too. I want the callback to do only cheap byte handling. The raw recording must still receive every chunk, in order, with none lost. Decoding and display may fall behind and skip data, but a skip must never produce a corrupted frame, and it should be possible to see how much was skipped.

Today `onStreamData` takes `m_streamLock` and feeds each chunk to `m_frameBuffer->InputData`. When that completes a frame, it runs `ReadFrame` into `m_render->ShowFrame`, all on the SDK's thread. Only after that does it hand the chunk to `m_sink`. The recording therefore waits behind the frame search and the pixel conversion. The SDK thread is probably also the one that delivers transparent-serial data, so replies can stall while a frame renders. `CFindFrame` also reaches into the `CameraInfoDataManager` singleton from its constructor to get its default layout and add-info sink. That ties the frame buffer to the identification store, and the bench code constructs one outside the program.

I will move decoding onto its own thread that owns a bounded queue. The link creates it in `StartStream` next to the frame buffer and render wrapper, and owns it. The callback calls the sink first, because the recording must see everything whole. It then pushes a copy to the decoder. Simply releasing the lock earlier would not help, because the work would still run on the SDK thread. An unbounded queue would let memory grow without limit when the display cannot keep up. With a bounded queue the decoder must be able to drop chunks. If bytes go missing, `CFindFrame` must not complete a half-built packet with another frame's bytes, so it gets a way to discard the partial packet and search again from the next header. The link reports the queue's drop counts through the frame-source interface.

Lifetime needs care. In `Close`, the SDK stops playing first, so no callback runs any more. Then the decoder stops and finishes the chunk it holds, and only then are pending captures cancelled. The decoder member is declared after the frame buffer and render so it is destroyed before them. The destructor also resets it explicitly after `Close`. I will move the layout provider and add-info sink out of `CFindFrame`. Without them it uses class 0 and the frame's own geometry. A new link method installs both, immediately and when the buffer is created. The record-stream step and the bench dialog must call it before starting the stream.

Tests should pin down several things. With a deliberately slow decoder, the sink still receives every chunk, in order. Drops show up in the counts. A drop in the middle of a packet never yields a frame. `Close` leaves no decoder thread running. A default `CFindFrame` decodes with the neutral layout and no sink.